The settings store is read and written by free-form string keys, and each caller supplies its own default text. A mistyped key or a mismatched default slips through silently. Stores should be keyed by the known option keys, with names and defaults coming from one table. The test memory store has to follow the same shape.

Today the test memory store takes a QString key and a fallback, and stores values under whatever name it is handed. QSettingsStore has the same shape: it builds the group path from the raw key string and uses the caller's default text. Callers therefore repeat the key names and defaults that already sit in the option table next to keyName and defaultText. I am moving the SettingsStore interface to take an OptionKey. Each store then maps the key through keyName for storage and through defaultText when the key is absent. That keeps one source of truth.

The memory store should still key its map by the name string rather than by the enum. That way tests can seed and inspect values by the same names a file holds, and keeping it that way is worth a comment. Every caller must move to OptionKey, and the loading code in OptionValues probably already does. A test should check two things: an unwritten key reads back as its table default, and a written value lands under keyName.